When the app receives SIGTERM (for example from a session logout or a service manager), it just dies instead of closing down the way a normal quit does. A termination signal should end the app through its regular session-termination path and exit with code 0.

Right now the controller already has a clean session-end path, terminateForSession, and the termination gate test shows a quit request going through with exit code 0. Nothing connects a SIGTERM to that path, though, so the default action kills the process before any of the orderly shutdown runs. I can't call the controller from inside a signal handler, since almost nothing is allowed there. The handler should only record that the signal arrived and wake the event loop, probably through a pipe or socketpair watched by a notifier. The callback then runs on the main thread. I'll package this as a small RAII object that takes a callback and puts the previous handler back when it is destroyed, so the test can install it locally.

The test launches the app, installs the handler, raises SIGTERM itself, and waits with QTRY_COMPARE until exitCodes is exactly {0}. That pins down the asynchronous delivery and confirms there is only one exit. It also checks that applicationShouldTerminate is true afterwards, so the ordinary quit gate agrees that termination is allowed.